In the newpara interface, the calls that change or write a parameter set return a bare short, and callers can drop that status without any warning. The benchmark ignores a failed save of its sample file and then times loads of that file. The tests change values without checking that the change went through. The read call NewPara_Rd already returns Result. Creating, saving, renaming, commenting, editing properties, changing or resetting values, and CSV export should be treated the same way, so a failure cannot pass unnoticed. The related Para and ITI VV write calls should match.

Today every status-returning call in this header except NewPara_Rd returns short. That includes the calls with side effects: NewPara_Create, NewPara_Wt, NewPara_FileName_Chg, NewPara_FileCmt_Wt, NewPara_Property_Wt, NewPara_Dat_Chg, NewPara_Dat_Init and NewParaCsvType_Wt. A short can be thrown away without comment. That is what happens in the benchmark, which calls NewPara_Wt and carries on, and in the round-trip and properties tests, which call NewPara_Dat_Chg and never look at the return value. A failed save or a rejected value therefore shows up later as a confusing symptom, not at the call that failed.

I will move exactly these mutating and writing calls to Result, which NewPara_Rd already uses, and leave the plain readers on short: NewPara_Skubun_No_Rd, NewPara_FileCmt_Rd, NewPara_Property_Rd, NewPara_Ctl_Inf_Rd and NewParaPrint_Mak. Changing every function at once would be noisier and would gain little, because ignoring a reader's status hurts less. Result is probably built straight from the short codes. The bodies can keep returning TAV_OK, TAV_E_PARAMETER, a local short code, or the value of helpers such as sets::save_target, sets::change_file_name and NewPara_Syousuh_Chg. Whether each helper's value converts cleanly still needs a check at build time.

The same signature change goes into the definitions and into the sibling modules so they stay consistent: Para_Dat_Chg, Para_Dat_Init, ParaCsvType_Wt, the ITI VV DatFil_Wt, DatFil_Create and CsvType_Wt, and the write_csv template with its two explicit instantiations. Each instantiation has to be updated together with the template. Any caller that stores these results in a short, or passes them on as one, also needs a look, because it may no longer compile or may quietly strip the marker.

For the tests, the calls to NewPara_Dat_Chg that were ignored should assert TAV_OK, and that includes the value 99999, which the properties test feeds past its maximum. Comparisons against 0 such as ASSERT_EQ on NewPara_Property_Wt must still build, which requires that Result compares with plain integers. The benchmark should exit with 1 when the initial save fails, so that it never goes on to time loads of a file it did not write.